A recorded run does not replay from where the original run began: the player's turning, speeds, knock-back and stride from the previous run carry over and are not kept. There is also no way to fingerprint the player and run records for determinism checks. Both are needed so replays match.

The player record holds state that a run takes over from the last one: turnRate, forwardSpeed, strafeSpeed, pushX, pushY, stepTimer and stepSide. Today nothing captures it, so a test fixture has to zero some of those fields by hand after Game_Init, and it also clears the flashes. A recording can't restore that state. I want a small carry struct that gets and sets exactly these seven fields, so a recording can save them and its run starts where the recorded one did. With that in place the fixture's manual zeroing can go. The flash line goes too, because the flashes belong to the HUD and stay out of the carry.

For hashing, the other modules each mix their own records into a StateHash. The player and runState can be added whole. The comment on Player_Hash says both are made of four-byte fields only, so their bytes are their values with no padding. That assumption should be checked whenever a field is added. A test should confirm that Get then Set round-trips every field, and that two runs fed the same carry give equal hashes.